A release date in an update package that is malformed, or outside the years 2000 to 2063, is only noticed at the very end of a run. By then every update step has already succeeded, and the revision write then fails with a bare error code. The package should be refused when it is read, naming the Date key and the value, before anything is programmed.

Today, in UpdateRun::ReleaseSteps, the date is packed from step.date only when the new revision is about to be written. If PackDate returns nothing, r becomes -5030, and the log just says "Writing the new Revision failed (-5030)". Meanwhile PackDate leaves its own line in the trace log. All the firmware work has been done before the user learns the package is bad. The reader already refuses out-of-range Rev and Beta through RefuseValue. The date belongs with them, so ReadRelease should pack it and refuse the package with a readable message. UpdateStep then carries packedDate next to releaseTimesTen and betaNumber.

ReleaseSteps then passes step.packedDate straight to WritePsRelease. Its release_date.h include and the -5030 fallback become unnecessary. Once the refusal happens in the reader, PackDate no longer needs its trace line, and the test that checks for that trace line goes. Tests should cover a package with a bad date, such as "24.13.2005" or a year of 2064. The package should be refused at read time with the Date key named.